The roulette figures make two wrong claims. They say a betting system never changes the average loss, and they test the mean result against -(mean staked)/37. Small shares also show with too few digits. The text should say that only the loss per unit staked is fixed. The agreement check should use a statistic that is built to average zero. Shares below 10 % should show three significant digits.

Today `fixedLine` says a system changes how the loss is spread but never its average. That is wrong. A system changes how much is staked in a session, and the expected loss is the amount staked divided by 37. So the mean loss of a session does move with the system, and only the loss per unit staked is fixed. `agreementLine` compares the mean result with -(mean staked)/37 inside an interval. Staked and result vary together, though, so an interval taken from the result's spread alone probably gets the uncertainty wrong. I'd rather use result + staked/37 per session. Its expectation is exactly 0, and I can check whether 0 lies in the 95 % range of its own spread, with no separate interval on two quantities that are correlated.

`shareText` gives at least one decimal today, which rounds small shares coarsely. I want three significant digits below 10 %, so "1,83 %" and "0,354 %", while "48,6 %" stays as it is. Tests should pin the formatting at the edges, meaning values just below and at 10 %, plus very small shares. They should also check that the agreement statistic is near 0 for a flat bet and for a progression system. The implementation file needs matching changes.